Greyscaling a picture that has transparent areas, such as a rounded or cut-out image, loses its transparency. The see-through parts come out black. The grey version should keep the original alpha so that only the colour is removed and the transparent corners stay transparent.

Right now ImageEffects::greyscale converts every image to Format_Grayscale8 and copies the device pixel ratio over. That format has no alpha channel. Any pixel that was fully or partly transparent loses its alpha, so the picture ends up sitting on black. For opaque images that conversion is fine and cheap, so I keep it when hasAlphaChannel() is false. When the image does have alpha, I convert to Format_ARGB32 and walk each scanline. For every pixel I replace it with qRgba(qGray, qGray, qGray, qAlpha), which keeps the alpha value untouched. I use plain ARGB32 rather than a premultiplied format so that the qGray weighting works on unpremultiplied colour. I should check whether the alpha branch carries the device pixel ratio over, since only the opaque branch sets it explicitly.

The test should build a small ARGB32 image that is fully transparent except for one opaque red pixel. It should check three things: the transparent corner keeps alpha 0, the opaque pixel keeps alpha 255, and that pixel's red equals its blue, so it really is grey.